The function-block editor carries its own read loop for reading from the device (F9), and probably its own write and close-query code, apart from the other block editors. A failed read can leave some blocks applied and others not. Reading, writing and the close query should behave the same as in the other block editors.

Today InPortClick sets FBCount to FBCapacity, runs one ComPort.Run job and copies each block into cfg.FB with BlockToFbs as soon as it arrives. It handles the 60-block refusal inline. If a block fails partway, the earlier blocks are already in the configuration. The configuration read does the same kind of loop with its own IsFbBlock skip. I want the editor to describe its blocks once and let a shared BlockSession do the transfer. Then a read goes into a scratch BlockSet and is applied only when it is whole, and every box appears after the job. That is better than fixing the loop in place, because the loop is duplicated.

In this file I include BlockSession.h, declare NewBlockSession and hold a session_ member built from it. The initializer uses form1_, so session_ has to stay declared after form1_. The lambdas cover the read and write id lists, BlockLengthByte, the modified flag, saving and restoring the reserve records, and the written caption. Tests should check four things. A failed read leaves cfg.FB untouched. A 60-block device reads as whole with FBCount 60. File mode sends nothing. Answering No to the close question restores the records from the reserve.